Today a request that wakes the USB audio device for its work counts as in progress only while it waits for D0. As soon as the device is awake, the idle timer can send the device back to D2 before or during the request's transfers. A request should keep the device awake until its work is done.

In the USB device, WakeForRequest increments m_lRequestsInProgress, cancels the idle request, waits for the idle IRP and the D0 request, and then decrements the counter before it returns. The request is therefore uncounted while it actually does its work. The timer's work item can send an idle request in that gap, and the device would drop to D2 under the request. A timeout or a check inside WakeForRequest would not close the gap, because only the caller knows when its work ends. So I am adding a matching end call, EndRequest, to the IAudioHal interface, and documenting that each wake is followed by exactly one end. CAudioHal's version just returns success, like its WakeForRequest.

Other code has to follow. The device moves the decrement into its own EndRequest and counts the request even when idle objects are absent, so the calls still pair. The adapter request object tracks whether it woke the device and ends the request in Leave. Existing tests must call EndRequest after each wake. A new test should pin down that no idle request goes out while the work is long and still running.